The board can only be drawn at its native 1x size, and on high-resolution screens it comes out tiny. We want the board to be drawable at an integer scale factor, up to the supported maximum. At scale K, the result should be exactly the 1x board enlarged by pixel repetition. That covers the tile sheet built from a tileset, the plain "None" background with its frame, and the shadow stipple. Tilesets supplied at K times their size need to work as well. The goal is that enlarging the board never changes what it looks like, only how big it is.

Today every helper in the tileset code works in 1x units. ChangeTexture reads the blank tile, each face's mask and each face's picture from fixed positions in the tileset picture. It then builds the sheet in cells that are TileBoxWidth by TileBoxHeight, with the face set EdgeWidth in from the cell's left side. PadTilesetPicture pads the picture to MinWidth by MinHeight. PlainBackground draws a teal fill with a 1-pixel black frame. Shadows() returns one set of stipple pieces built once by BuildShadows. A tileset drawn at K times the size would be read at the wrong offsets, and none of the output would match.

I want each of these functions to take a scale k, defaulting to 1 so existing callers keep their behaviour. In ChangeTexture I scale the rects with Rect::Scaled(k), and multiply every width, height and the EdgeWidth offset by k. That keeps the three BitBlt calls otherwise unchanged. PadTilesetPicture compares the picture against MinWidth*k and MinHeight*k, and pads up to those sizes. PlainBackground passes k as the pen width to Frame, so the frame ends up k pixels wide, matching an enlarged 1-pixel frame.

For the shadows, I could draw the stipple natively at each scale. But the requirement is that a board at K equals the 1x board enlarged. So the simplest faithful route is to enlarge the 1x pieces with EnlargeByRepetition, image and mask both, so each dot becomes k pixels square. Building every scale up front would waste work, since most players stay at one scale. Instead I keep a static array of ShadowPieces indexed up to MaxScale, and a matching array of std::once_flag, and fill each entry lazily under std::call_once. That keeps concurrent first calls correct without a general mutex. k values of 1 or less return the 1x pieces, and anything above MaxScale is clamped to MaxScale before indexing. Index 0 of vertical is unused, but enlarging its empty image along with the rest is harmless. The loop covers indices 0 through 5 plus the horizontal piece.

Elsewhere, the BoardRenderer has to carry a scale, clamped to 1..MaxScale. It must multiply its tile positions and sheet offsets by k and pass k through to these helpers. The hover frame pen and the inverted marks need the same treatment. The white-face inversion there gets replaced by direct colour inversion clipped to the drawable area. The header comments should say that positions are 1x and everything at K is multiplied by K.

The test should pin down the identity directly. Enlarge a noise tileset and background by k, then build the sheet at k and check it equals the 1x sheet enlarged. Do the same for PlainBackground at k against the 1x one enlarged. Then compose full boards at k for several dealt games, covering every highlight style, inverted and coloured marks, and the editor with a ghost. Each result must match the 1x composition enlarged. Partial redraws, including boxes hanging off the picture, need coverage too, because clipping at scale is where off-by-k errors would hide.